Recalculating all footer totals is slow on large data sets. It drives the cursor over every record, with controls disabled and a bookmark saved and restored, even when every summed field is held in the data set's store and could be read without moving the cursor. Totals over stored fields should come straight from the rows the data set shows, filter and sort applied, and leave the cursor alone. The results must not change for any footer kind or column type. A record being edited when the recalculation starts must count exactly once.

Today `RecalcAll` decides whether any sum needs the records: a count, a summed field, or virtual mode. If so, it does a full cursor walk. It saves a bookmark, takes a `TDisableControlsLock`, and moves through the records with `First`/`Next`. At each record it reads the stored row. A plain sum over a stored real has a fast path that takes the cell's value directly. The other sums and averages go through `StoredValueToFixed`, which still needs the record to be current. Even in the fast case we pay for every cursor move, for whatever each step triggers, and for the bookmark restore at the end. Most footers sum stored columns, so that cost is nearly always avoidable.

My plan is to split the recalculation in two. When the data set is not in virtual mode and every field referenced by a sum has a `StoreColumn() >= 0`, `TotalStoredCells` totals straight from the store over the rows the data set shows, and the cursor never moves. Otherwise `WalkRecords` keeps the current cursor walk. The walk is still needed for two things: a calculated field, whose value exists only after its record is current and `OnCalcFields` has run, and virtual record numbers, which need a bookmark per record. Widening the existing per-real fast path inside the walk would not help, because the cursor would still move. The needs-records test is used both at the top of `RecalcAll` and for the branch, so I am making it a helper, `SumsReadRecords`.

The cursor walk used to post or cancel a pending edit when it left the edited record. That would probably then count the edit again through the post notification. With no walk in the stored case, I need to make that explicit. Before resetting the sums, when we are not in external-recalc mode and the sums read records, I call `CheckBrowseMode`. The edit is then settled before the totals are taken, and its values count once, in those totals.

The direct reader must read values the same way as `StoredValueToFixed` and `ValueToFixed`:
- nulls add nothing to a sum and are skipped in an average's count;
- a count with a field counts only records whose field has a value;
- a count without a field counts every record;
- currency cells round through `Currency::FromDouble` before scaling;
- integers scale with an overflow check;
- booleans stored as integers keep the existing treatment;
- filters must be honoured, so the totals use the shown rows and not the whole store.

The fixed-point helpers (`FixedOne`, `CheckedAdd`, `RealToFixed`, `StoredRealToFixed`, and a new `CheckedScale` for integer scaling) move into a shared header, so the new reader and this file use one definition. The `<cmath>` include goes, and `<algorithm>` comes in for the all-stored check.

Other pieces are needed to support this. The data set needs a way to expose its shown rows and store: a view holding a span of row ids. The store needs a cheap per-row cell accessor, so a total does not do a block lookup per cell. The header needs the new private methods. Averages still divide by `DivideRounded` after either path, and `FWalkedGeneration` is still recorded.

A test should compare every footer kind over every stored column kind against totals worked out independently from the input rows. The columns should cover integer, float, currency, boolean, numeric-or-not text and datetime, with nulls and money values on or near a half in the fourth decimal place. It should run with and without filters. It should run once with only stored fields, and once with a calculated field among the sums, which forces the walk. Both paths must give the same answers as the independent computation.